On the 7PLUS screen, if encoding or decoding fails with an unexpected error instead of simply returning failure, the error escapes the button handler. The operator gets no clear status or message, and the screen can stay marked as busy, so later encode or decode clicks stop working until it is reopened. Failures should end cleanly: the status line should say that encoding or decoding hit an error, decode errors should show the error number and description, and the screen should be ready for another run.

Both cmdEncode7Plus_Click and cmdDecode7Plus_Click build a Host and call Encode7PlusFile or DecodeReceived7Plus. They log the message, set a green or red status from the returned bool, and then clear m_busy. That last step only runs on a normal return. If the codec throws, whether as a SevenPlusError or as any std::exception from file or memory handling, control leaves the slot before m_busy is cleared. The busy guard, which probably sits at the top of each handler, then rejects every later click. An exception that escapes a Qt slot is also undefined territory.

I will wrap the call and the status handling in a try block inside each handler, keeping m_busy = false after it so it is always reached. For decoding, a SevenPlusError carries number() and description(), so I show them in a critical box as "7PLUS DECODE ERROR n: text". A plain std::exception gets the same box with the number 51 and its what() text, read with fromLocal8Bit. For encoding I only set the status to "7PLUS encoding error" for now. In both catch paths setLog is skipped, because the message may be half-built. A scope guard could reset m_busy instead, but without a catch the exception would still escape the slot and the operator would see no status, so I catch explicitly.

Tests should pin the busy behaviour. A click made while a run is still open, for example from inside a yes/no question, must be ignored: only one question is asked, and the status still ends at "ENCODING COMPLETE". A test that injects a throwing decode and checks the box text and the status would also help, if a hook for that exists.